The HostLimits broadcast test fails on a slow or heavily loaded machine even when delivery is working. Each reader must see every copy inside one fixed wait, however many copies that is. The test should fail only when copies stop arriving, not when they arrive slowly.

Right now, for each reader, the test makes a single `eventually` call that waits for `reader->count()` to reach `each`, which is `kBroadcasts * kNetPlayersPerConnection`. All the copies must land within one timeout window. That is a lot of traffic, and on a loaded machine it can take longer than the window even while data keeps flowing. So the test is flaky, and a failure tells us nothing about the host's back-pressure behaviour. I could raise the timeout, but any fixed number is still a guess about machine speed.

Instead I'll wait on progress. I loop while the count differs from `each`, and each pass waits for the count to change from the last value seen. A stall, meaning no new copy within one window, fails with an ASSERT that reports seen versus expected. Steady but slow delivery passes. If a reader somehow went past `each`, the loop would go on waiting until the count stopped changing and would then fail on the ASSERT, so that case still needs a look. The player-count and "dropped" log checks after the loop stay as they are.